The logic that sorts row ranges and joins overlapping or adjacent runs is copied in two places: the entry table view's selected-range reader and the view model's displayed-row selection. The two copies can drift apart. There should be one shared implementation that both callers use, with behaviour unchanged.

Today EntryTableView::selectedRowRanges and ArchiveViewModel::selectDisplayedRows each carry the same loop. It sorts the pairs, then walks them, extending the last merged run whenever the next range starts at or before that run's end plus one, and otherwise starting a new run. Both callers already speak in EntrySelection::RowRanges, so EntrySelection is the natural home. I'm making it a static function that takes the ranges by value, so callers can move their vector in. A free helper or a method on the view would leave the model depending on UI code, or the reverse.

The merge must keep the exact condition `range.first <= merged.back().second + 1`, so touching runs like (0,2),(3,5) still join, and it must take the max of the two ends so a contained range doesn't shrink the run. Empty input gives empty output. The header needs a one-line comment and [[nodiscard]], and the file needs <algorithm> for std::sort and std::max, which it probably already has. A test should pin down unsorted input, overlap, adjacency, containment, a gap that stays separate, and empty input.